Several shell test files each declare their own `using Texts = std::vector<std::string>` alias. Each also builds its own string or count of which menus and controls are enabled. The startup tests need a flag string like "0001", and the run tests collapse the same kind of check into a 1/0/-1 code. When one of those fails, the output does not say which control is wrong. I want one shared way to express this in the shell test fixture, so that failures name the exact controls and the duplicated code goes away.

Today ShellTest::enabled takes one name. It checks for a QMenu first and uses its menuAction, and otherwise falls back to a QWidget. StartupTest::controls loops over four menus and appends "1" or "0" by hand. RunTest::runControls counts four controls and returns 1, 0 or -1, which hides the control that was wrong. I'll change enabled to take an initializer_list of names and return one character per name in order. controls() then becomes a single call plus the tab part. runControls returns the string directly, and its expectations become "0000" and "1111". The single mnuHelp check in the demo test becomes enabled({"mnuHelp"}) compared with "1". A failing expectation will now print which position differs.

I'll move Texts into ShellTest as a public alias and use it for titles() and launched. Every file's local copy then has to go, and the file that spells out std::vector<std::string> for titles() can switch to Texts. One edge case stays: a name that is neither a menu nor a widget still dereferences null, same as before.